The expression layer still carries a helper that turns a whole set of index definitions into a list of expression indexes, declared in the header beside the single-index and foreign-key converters. It probably has no remaining callers. Drop it so the schema-reading surface holds only what is used.

QuandraExprIndexList loops over a TQuandraIndexDefs, calls QuandraExprIndex on each item through GetItem, and returns a TQuandraExprIndexList. It is declared in the header under "Schema definitions in the form conditions read them", next to QuandraExprIndex and QuandraExprForeignKey. I don't see a remaining need for the bulk form, so I plan to delete both the definition and its declaration. I'll keep QuandraExprIndex itself, because the single-index conversion is still a separate entry point and the foreign-key converter stays beside it. Other code is being cleared alongside, such as TSearch::ListedRecordIDs and the local I32/I64 readers and writers (whose I32 callers now use CheckedReadI32 and CheckedWriteI32), so this fits that cleanup.

Before removing it, I still need to search the project for any callers of QuandraExprIndexList. That includes tests and other modules. If any caller remains, it can loop over QuandraExprIndex itself. I should also check whether the TQuandraExprIndexList type still has users once this helper is gone; if it has none, it can go later. Nothing changes in behaviour here, so the test that matters is that the build and the existing condition-expression tests still pass.